A scheduled backup is supposed to run unattended, but it can still stop at a dialog and wait for someone to click it. For example, when another process's folder synchronisation holds the program folder at the moment a job falls due, the refusal message comes up as a dialog. The scheduler then waits for a person, and the next job does not start at its own minute. Runs started from the command line have the same problem. An unattended run should never wait for a person, from the moment it falls due until it has ended. Its messages should still go to the program log and turn "Visa programlogg" red. A person's own actions while the scheduler is only waiting should still get their dialogs.

Today `logga_meddelande` decides whether to show a dialog by looking at the backup window. It stays quiet only when the caption is "schema" and `runGoingOn()` is true. That covers only the part of a scheduled run where the backup form's run has actually started. A refusal that comes earlier, such as the other process's lock being reported before the run begins, probably lands outside that window and shows a dialog. So can any message the scheduler itself logs between the queued runs of one pass. A command-line run sets the caption to "commandline", so it never matches the check at all.

I could loosen the check by dropping the `runGoingOn()` half. But the caption stays "schema" after the run ends, so that would also silence a person's later restore or saved job. Instead I want the unattended state tied to a lifetime. Program gets a counter and `unattended()`, and an RAII object raises the counter for as long as it lives. Nesting then just works: `Scheduler::commonRun` and `queueRun` hold one for the whole pass, and `frmutförbackup::schema()` and `commandline()` hold their own around `cmdkörbackup_Click`. In the scheduler I keep it in an optional and reset it before `running_` goes false and `afterRuns()` is called, so the marking ends exactly when the run does. The destructor must not touch a Program that is already gone, which can happen at the end of a test, so it checks `currentProgram()` first.

The existing reporter test fakes a scheduled run by setting the caption and disabling `cmdkörbackup`. It should instead hold an unattended marker for the middle case, and show dialogs before and after. The test should keep checking that an error turns the label red in every case. A scheduler test should pin down the lock refusal: no dialog, a log line explaining why, a red label, Timer1 still active, and the next job running at its minute.